Changing the bar count or the anacrusis in the notation editor sometimes wipes the notes of bars whose length has not actually changed. A regular bar and a bar whose irregular length equals a full bar are the same length, so their contents should be kept. Only bars that really change length should lose their measures.

In setBarCount, a bar marks a regular length with irregularLength of 0 and any other length with an explicit tick count. Both branches compare the raw field, and that is the problem. In the anacrusis-compensating branch, a bar stored as 0 is compared against barTicks - anacrusisLength. When anacrusisLength is 0 the target is a full bar, yet 0 != barTicks, so clearBarMeasures runs. In the other branch, any nonzero irregularLength clears the bar, even one that already equals barTicks.

I will compare effective lengths, reading 0 as barTicks in the first branch and skipping the clear when irregularLength already equals barTicks in the second. I am keeping the stored encodings as they are, because the fields are still assigned the same values afterwards. A test should build a bar with notes and toggle an anacrusis of zero or a full-bar length. The notes must survive, while a real shortening still clears them.